The one-time cache backup is meant to keep the CDFS and memory values exactly as they were before the program first changed anything. Today, if the "already backed up" flag can't be read as a number, the backup runs again. That overwrites the original values with ones that may already be modified. Only a flag that is truly absent should start a backup.

TakeCacheBackupOnce reads CacheBackupBOOL with QueryDword. It copies the CDFS and memory values into the program key whenever that read returns anything other than ERROR_SUCCESS. QueryDword is getting stricter. Besides a missing value, a flag stored as text, as an empty value or in another type will now fail with ERROR_INVALID_DATA. A value too big for its 4-byte buffer also fails, probably with ERROR_MORE_DATA. Under the current test, every one of those cases would trigger a fresh backup. It would copy today's values, which the program may already have tuned, over the first backup. That defeats the purpose of keeping the backup once.

So I'll trigger the backup only when the status is exactly ERROR_FILE_NOT_FOUND, which QueryDword returns for a missing value. Any other failure means the flag exists in some form, so the backup must stay untouched. I'm not adding a range check, because any existing flag value counts as "taken". A test should pin down three cases. A missing flag causes a backup. A flag stored as REG_SZ leaves the earlier backed-up values unchanged. A normal DWORD flag also causes no second copy.